When a database fails partway through a conversion, because of its disk, its connection, or a server that stops answering, the run should stop cleanly. It should not freeze or end with an unclear error. The operator needs a short message that gives the reason, which database of which group file failed, and the line being converted. A separate message should say when the error file is held by another running conversion.

This file builds the operator-facing failure texts. The helpers compose our own sentence and hand it, with the library's detail when there is one, to Cabe_Mensagem or Mensagem_Falha. There is a text for an error file that cannot be created, but none for one that another conversion holds. There is also none for a database that breaks mid-run. The engine is starting to catch sql::DatabaseFailure and turn its kind into a reason in words, so it needs one place to format the whole message.

I'll give Falha_Banco_Conversao the reason, the database path, the group file and a line description, and let Cabe_Mensagem fit the library detail around it. Before the first line there is no line to name, so an empty line string must drop the ", linha…" part entirely. The busy-file text needs no library detail, so it is a plain concatenation. Tests should pin the exact prefix "Conversão interrompida: <reason>\nBanco <db> do grupo <gru>, linha …" and a length of no more than 200.